The disc id tests and the album test support code each carry a private copy of the same helper that prints a 32-bit disc id as eight lowercase hex digits. The two copies already differ slightly, and any new test that compares ids against the reference strings would need a third. I want one shared formatter that every test reaches through the common test support header. I also want the small disc id edge-case tests folded together and tightened: the empty-album case should prove the offsets are left entirely untouched, not just that their count did not change.

Today the disc id test file defines its own Hex function. It calls snprintf with "%08x" into a 16-byte buffer, and that is why the file includes cstdio. The album support code has a near twin that casts the id to unsigned before formatting. Both produce the form that test::ReferenceDiscId returns, so the tests can compare strings directly. Keeping two copies means they can drift, and the cast is already one difference between them. Since both files belong to the test support layer, the natural home for one function is the shared TestSupport header, in the corvane::test namespace next to ReferenceDiscId.

In this file every use of Hex becomes a call to the shared formatter. That covers the small-album table, the two ASSERT_EQ calls against libdiscid's reference on random albums, and the candidate search that counts how often the true id falls within the first kMaxIdQueries entries. The longer qualified name pushes the two ASSERT_EQ lines past the line width, so the streamed "album" message moves onto a continuation line. The cstdio include goes away here and in the album support file. The support file's own copy also goes, and its MakeAlbum uses the shared one. I still need to check that TestSupport.h gives the same zero-padded lowercase output and keeps the unsigned cast, so that nothing changes on platforms where uint32_t is not plain unsigned.

The other part of this is the three small calculator tests: damaged and invalid play times, the empty list, and the 257-track album. Each builds its own DiscIdCalculator for a line or two of checks. I fold them into one test, DamagedInvalidAndOddAlbums, that reuses a single calculator. Reuse is also worth testing for its own sake. After the damaged album has filled in three offsets, computing an empty list must still return 0 and must not touch an offsets vector the caller has pre-filled. The old check only looked at the size. That would miss a GetOffsets that rewrote the single entry in place, or that copied in stale offsets from the previous album with the same length. Comparing the whole list against the {9, 9, 9} sentinel closes that gap. It depends on OffsetList elements supporting equality and on gtest being able to print them when the check fails, so that needs a look before I rely on it.

The 257-track case stays as it is: the low byte of the id holds the track count modulo 256, which is 1, and the middle sixteen bits hold the 257 seconds of total play time. Putting it after the empty-list call in the same calculator also shows that an empty computation leaves no state that spoils the next album.

I decide against a parameterised or table-driven test for these three cases. Their assertions differ too much in kind: bit fields, untouched offsets, and monotonic minutes. A shared comment explains them more plainly than a table would. The random-album comparison against libdiscid stays as its own test, because it is the real correctness check and each failure names the album.

What the combined test has to pin down: an empty list gives id 0, the caller's offsets stay exactly as they were, damaged and invalid play times still count as tracks, and the track count wraps to its low eight bits while the seconds field does not.